The damage sweep only checks single changed bytes. It never checks that a sound archive with 0x1A block padding after its end still lists and extracts the same as before. Files sent or kept in 128-byte blocks carry that padding, so padding that looks like damage, or that changes what comes out, would go unnoticed. The sweep should check and report this for each sample.

The sweep now runs a sound copy of each sample plus one copy per damaged byte. It compares each damaged outcome with the sound one through SilentLoss and SilentRenaming. Neither of these answers the question that matters for a padded copy. That copy is not damaged, so it must give exactly what the sound archive gives: the same kind, the same listed count and digest, the same listing code, and the same raised state. If the sound copy extracted, it must also give the same written count, written digest and extraction code. Loss and renaming checks would forgive a difference. An equality predicate next to them in the damage-check module is the right fit. When the sound copy does not extract, the written fields say nothing, so I compare them only when it does.

The sweep driver also has to change. It needs a padded job appended with one through 128 0x1A bytes to reach a whole block, at least one. It needs a per-kind count of samples whose padded copy differs, and a finding line that prints the padding instead of an offset. A test should cover zero and 0x1A padding on several real samples and pin that the listing, notices, raised code and extraction match the sound run.